Repair subsidies come out wrong in two situations. When one jaw's extension mixes resin-anchored and cast-anchored teeth, it should count as a single extension of the cast kind: 6.5 once for the jaw, then 6.5.1 for every further tooth of either kind. When a denture rests on implants or bone screws in an edentulous, atrophic jaw, every repair, relining or clasp, bar or anchor reactivation of it should give 7.7 once for that jaw, never the conventional denture repair subsidies. A conventional denture in the other jaw keeps its own subsidy. Billing must match these rules.

The repair subsidy logic already handles extensions that are all of one kind. The existing test ErweiterungJeWeiteremZahn covers the per-tooth follow-up codes. There is also a path for relinings on an existing complete denture, which gives 6.7 per jaw. What I probably lack is a rule for an extension in one jaw that names some teeth with erwzankst and others with erwzanmog. The calculation likely classifies each tooth on its own. That would give 6.4 for the resin teeth and 6.5 for the cast ones, or two base codes in the same jaw. The rule I want is one extension per jaw. If any tooth in it is cast, the whole extension is cast: 6.5 once, and 6.5.1 for every other tooth whatever its word.

The second gap is implant-supported prostheses in an atrophic edentulous jaw, marked with +ukatro or +okatro on a jaw planned as e with i or sw positions. A repair word like bruchkst or sprung at a replaced tooth currently probably resolves to the ordinary denture repair, 6.1 and friends. Clasp and bar words at an implant likely land in the clasp-repair codes. For these jaws the subsidy should be 7.7 for the jaw, once, and should replace the conventional codes rather than sit beside them.

I'd rather not special-case each repair word. The better rule is at the jaw level: once a jaw is an atrophic, implant- or screw-carried complete denture, every repair-type finding in it collapses into one 7.7. That covers base breaks, tooth replacement (zanbef, zanern, zanernoa), protection plate renewal (ernrspv), bar and clasp repairs and activations, and the relinings uflab and ufdirekt. The alternative is to map every word to 7.7 individually. That would still need deduplication across appointments, so it buys nothing.

Edge cases matter for the tests. In the mixed extension, the order in which resin and cast teeth are entered must not change the outcome. So I cover the cast tooth first, last and in the middle. The expected follow-up teeth stay "34,33" in every variant. In a two-jaw case each jaw is its own extension: an all-resin upper one (6.4 plus 6.4.1) next to a mixed lower one (6.5 plus 6.5.1). For implant prostheses, I check several words in one jaw across the removal and reinsertion appointments, for example a break plus an activation, or a lab relining plus a direct one. All of these must still give 7.7 with count 1. With both jaws atrophic and implant-borne, it must be 7.7 twice with regions OK,UK. That holds even when words of both jaws are interleaved, or when one jaw gets two words and the other one. Bone screws (sw) must behave like implants. A conventional denture in the other jaw must keep its 6.1.

Outside the tests, the subsidy determination itself needs work. The extension grouping has to become per jaw with a cast-dominates rule. The repair classification has to check for the atrophic implant context before it falls back to the ordinary denture codes. It also has to deduplicate to one 7.7 per jaw. I still need to look at where the atrophy markers are parsed, and confirm they are available when repairs are evaluated.

The tests go in the Reparaturzuschuesse fixture with FaellePruefen, using the existing "code|count|region" result format. The word loops generate cases for both jaws, with the word entered at a replaced tooth for base and tooth words and at the implant position for clasp, bar and anchor words. The tests pin the exact codes, counts and regions, so any leftover conventional code makes them fail.